In the index tag's removal code, a few single-statement `if` bodies have no braces, and some of those bodies are macro calls. That breaks the project's brace style and makes it easy to slip a line into the wrong branch later. Every conditional in these paths should be braced, with no change in behaviour.

In CdxTag::Remove, the check `!spot.equal` returns a Corrupt status about the missing key, and its body sits unbraced on the next line. In RemoveNode, two unbraced conditionals call XB_RETURN_IF_ERROR(PatchSibling(...)) to relink the left and right neighbours when they are not kNoPage. The code is correct now. The risk is that XB_RETURN_IF_ERROR is a macro, and depending on how it expands (a bare `if`, or a statement sequence), an unbraced use under an `if` could bind wrongly or cause a dangling-else problem. That needs checking rather than assuming. Braces remove the question either way.

I am adding braces only and leaving the conditions, the messages and the order of sibling patching, parent erase, store and release as they are. Changing the macro to a do-while form would help too, but that touches every caller and is a separate job. This has no behavioural effect, so no new test is needed. The existing removal and node-merge tests should still pass, including removing a missing key and deleting nodes that have only one neighbour or none.